The SMTP client can only speak plain text or TLS from the first byte, so an account whose server expects the STARTTLS upgrade on a plain port cannot be set up to encrypt before logging in. The client should honour the SecurityMode chosen for the account. When the mode demands STARTTLS, it should upgrade or refuse clearly if the server does not offer it. When the mode allows STARTTLS only if offered, it should upgrade when possible and otherwise carry on as before. Assign should also carry the mode over, as it does for the other connection settings.

Today `TMxSMTP::Connect` reads the 220 greeting inside `ConnectAndRun` and then, when `use_ehlo_` is set and EHLO gets 250, reads the auth mechanisms with `GetAuthTypes`. It never looks for STARTTLS. `Assign` copies host, port and credentials but not `SecurityMode`, so a copied client would silently lose the encryption choice. smTLS is probably already handled by `ConnectAndRun` before the dialogue, so only the two STARTTLS modes need work in `Connect`.

For those two modes I send EHLO right after the greeting, accepting any code. If it answers 250 and lists STARTTLS, I send STARTTLS expecting 220 and call `StartTLS(timeout_ms)`. I then clear `auth_schemes_`, because what the server announced in the clear no longer counts, and fall through to the existing EHLO path, which greets again over TLS and reads the mechanisms afresh. If STARTTLS is missing under smSTARTTLS, I throw `EMxTLSNotOffered` naming the host, and `ConnectAndRun` disconnects. Under smSTARTTLSIfOffered I reuse the first EHLO reply for `GetAuthTypes` when it succeeded and `use_ehlo_` is set, so I don't greet twice. Otherwise I fall back to HELO. To detect the extension I add `OffersExtension`. It skips the first text line of the reply, which is the server's name, and then compares only the first word of each trimmed line, case-insensitively. That way "STARTTLS" is not matched inside a longer keyword or in the host name.

A test should check that smSTARTTLS against a server without the extension raises `EMxTLSNotOffered`. With smSTARTTLSIfOffered it should fall back and keep the first EHLO's mechanisms. After an upgrade, only the post-TLS EHLO should determine the auth schemes. Keyword matching should be case-insensitive and limited to whole first words. `Assign` should copy `SecurityMode`. The header comments need updating to describe the modes.